In the sample number sheets, every font draws its digits as Arabic numerals, and only the ten cell holds the kanji 十. Font 0 writes dates: the date bar's year, month and day, and the game date in the save cells. Mixed with 十, its digits come out wrong, so a day such as 14 reads as "十4". Font 0's digits should be kanji, so that 14 reads 十四.

Right now the numberSheets loop fills every digit cell with a tinted rect. For d == 10 it calls tenSign, which centres 十 in the cell. Every other digit goes through centredLabel with std::to_string(d). So font 0 draws Arabic digits next to a kanji ten, and the date reads oddly. The need is specific to that one font, because it is the one that writes dates. The other fonts should keep their Arabic digits.

I'll add a branch after the ten check that applies only to font 0. It looks up 〇 to 九 by index and centres the glyph by textWidth, drawing at size 16 the way tenSign does, rather than through centredLabel. That keeps the kanji glyphs sized and placed like 十 within the same sheet. A named constant for the font index, with a comment, records why font 0 is the odd one. The d == 10 branch comes first, so the table is only indexed with 0 through 9. A check should confirm that font 0's cells hold kanji, that the other fonts still hold Arabic digits, and that the ten cell is the same in every font.